Converting between the internal raster image and a bitmap costs more than it should on large pictures. Both directions first clear the whole destination buffer and then overwrite every row with the source pixels, so each conversion writes the full image twice. Batch runs convert many big images, and this wasted pass adds up. The output must stay byte-for-byte the same, including padding.

Today ImageToBitmap calls SetFormatAndSize, which zero-fills the bitmap's pixel buffer, and BitmapToImage calls ImageCreate, which probably zeroes the new record too. Both functions then copy every row in from the source, so the clearing is pure overhead. The bitmap now has SetFormatAndSizeForOverwrite, which skips the fill and only zeroes the row padding. The image side has ImageCreateForOverwrite, which I expect to find in imaging/pixel_convert.h, so I include that header. I keep the row-copy code as it is and only change how the destinations are created.

The risk is on the image side. Some formats may give a record a Size larger than Width × BytesPerPixel × Height, and the row copies would never touch those extra bytes. So I compute the row bytes from GetImageFormatInfo. When Size does not match, I clear the whole buffer, using at least one byte, and accept the cost only in that rare case. The ifIndex8 palette is still copied separately. A test should round-trip images of odd widths and several formats, indexed included, and check that the results, padding and any trailing bytes match what the zeroing path produced.